When a caller of the Redis pool stops waiting for a connection, the pool can lose capacity. This happens when its coroutine is cancelled, for example by losing a race against a timeout, or when its io_context stops. A connection handed to the departed waiter, or its right to open a new one, is never returned. Later callers then hang even though a connection is free. A caller that gives up should take nothing with it.

Today PoolState::acquire queues a PoolWaiter when open has reached max_connections and then awaits waiter->wake. It ignores the error code from async_receive. If the coroutine is cancelled or destroyed mid-wait, the waiter stays in the queue. give_back may then pop it and move a client into it, or mark may_connect, and nobody collects either. The same gap exists while connecting: the ++open place is taken, and if the task vanishes during Client::connect, open is probably never decremented. I want RAII cleanup that runs on every exit, including coroutine frame destruction, so I'll use a destructor guard rather than checks after each await.

The guard handles three cases. If the waiter is still queued, it erases it. If the waiter already holds a client, it calls give_back. If it was only granted the right to connect, or the guard holds a place while connecting, it needs a new release_place. That function hands the place to the next waiter with may_connect set, or decrements open if none is waiting. A cancelled receive should return an error and leave cleanup to the guard. The test uses max_connections 1. It races a second get_connection against a short sleep while the first is held, then releases it. A fresh get_connection must then succeed well before a 5-second timeout, with open_connections still 1.